meldrakit cannot rewrite a mesh file into another format. Users want a command, `meldrakit convert IN OUT`, that writes IN's parts in the format named by OUT's extension, at the same world positions. The assemble command's `--accuracy` should also accept "auto", so the tolerance follows the parts.

Today the Command enum in the options header stops at Info, and Options has no way to describe a convert. I need a new Convert value. I don't want a separate field for its input: `files` already holds the paths for info, so for convert it can hold the single IN, and `output` can take OUT. I'll note that on `files` so the double use is clear. The accuracy field keeps its type. Its comment moves above the declaration because it now also has to say that for assemble, an absent value or "auto" lets the tolerance follow the parts.

The parser needs a matching branch. It must reject every option except `--json` for convert, the same way it does for info, and it must insist on exactly two positionals. main dispatches to RunConvertCommand. Tests should pin these down: that `convert a.obj b.stl` sets files and output, that one or three positionals give an error, that `-o` gives an error, and that the usage text lists convert.